With the asynchronous SCSI generic driver, every SC_EXEC_SCSI_CMD request is answered SS_PENDING. Its result always comes back through the completion thread and a signalled event, even when the device answers almost at once. For the common fast request, that round trip costs the caller CPU and wall time.

What is wanted: when the device returns a request while Send is still briefly waiting on its node, Send finishes the block and returns its status directly, with no event signalled. Slower requests keep the pending-plus-event path. Results that arrive for earlier requests during such a wait must still reach their own events.

Today Library::Send takes mutex_ for every command. Execute then calls Submit, which marks the block SS_PENDING, hands the header to driver_->Submit, moves the Held into held_ and returns SS_PENDING. Completion always happens later in Complete on the completion thread, which fills the block and signals the event. The lock is held across the driver call, and the old comment says the completion waits on that lock before it fills the block in. So nothing could be finished on the caller's thread without blocking everyone else.

I am giving the Driver interface a submit-and-wait entry with a default that simply submits and returns Submit's result, so other drivers keep today's behaviour. Library has to stop holding the mutex while waiting. Send will route SC_EXEC_SCSI_CMD straight to Execute, and Execute takes its own unique_lock and passes it to Submit. Submit puts the Held in held_ before releasing the lock, so a completion for it that the completion thread sees can still find it. It also copies the node path, because adapters_ may change while unlocked. After relocking, a result of 0 stays SS_PENDING. Any other result makes Submit find the Held by pointer, return it to spare_, and apply either the error or the finished header. It stores SRB_Status through an atomic_ref with release ordering. The alternative, keeping the lock and finishing inline, would stall the completion thread for others during the bound.

The test pins down the mixed case. A socketpair device holds the first request until the second arrives, then returns both, with a 300 ms bound. The first Send must be SS_PENDING, since nothing came back within its bound. The second must return SS_COMP with its data already filled. The first's data and status must arrive with exactly one signal on the shared event, and a second Wait(0) must time out, which shows the caller-finished request signalled nothing. The benchmark gains an on-caller variant to measure the gain.